Each card slot in the game state is tracked three times: a string code, a separate suit array and a separate value array. The three have to be kept in step by hand wherever a card moves, and they can drift apart. We want each slot to hold one card value that carries its own suit, value and points. The trick-resolution helper should take whole cards, and play, AI and tests should behave exactly as before.

Today every caller of DecidiPresa unpacks a slot into Seme[k] and Valore[k] and passes six arguments. Emptiness is checked with Carta[k].empty() on a string. The table's last-two-cards draw copies Carta, Valore and Seme one by one, so leaving out one copy would quietly corrupt a later trick. Once the slot holds a card type with Seme(), Valore(), Punti() and Vuota(), those parallel arrays go away. DecidiPresa then takes the leader, the two cards and the briscola suit. The old string helpers such as ValoreDiCarta and PosizioneNelMazzo become thin wrappers over parsing a code, so their results should stay the same.

In this test harness the only changes are the DecidiPresa call, which now passes s.Carta[kp] and s.Carta[kh], and the slot assertion, which uses Vuota(). The same edit is needed in the table timer, ValoreDiPresa, ValutaCoppia and the sample players. The card needs ordering and an operator<< so it can go in a std::set and into failure messages. Tests should check that each drawn slot is non-empty, that no card is drawn twice across all 40 draws, and that trick outcomes and points are unchanged.